The settings window's User Information tab only displays the eleven texts, such as company, address and phone, as read-only labels. Users cannot correct them there. They should be editable, length-checked on OK, saved to the configuration file, and used by the current Project without counting as an undoable edit.

Today the header's SettingsDraft holds the card path, the line count, the twelve pattern texts and the two add-function choices. ConfigurationAfterOk writes CardPath, MaxLine, AddFunction1 and AddFunction2 from the draft and keeps everything else as it was. The User Information is never part of the draft, so the window can only show what the configuration already holds. To make the fields editable, the draft has to carry the eleven texts exactly as the user types them, a UserInformation member. The defaulted operator== then picks them up automatically, but an edit marks the window as changed through each box's textChanged connection to markChanged. ConfigurationAfterOk must copy the user texts into the configuration, and its comment needs to say so.

I keep these texts out of ClearsEditingContents, because changing a name should not wipe the sheet. Elsewhere, OK checks their lengths before anything is written. The document gains a setter that updates both the configuration and the Project outside the undo history. A test should cover a text that is too long (OK shows the message, focus goes to the offending box, and the file is unchanged), then a valid save that leaves the document with no undo step and not marked modified.